When a .gob file's directory claims more entries than the file actually holds whole, we silently show fewer entries and say nothing. Only the over-4096 case gets a warning. Users should be told in both cases how many entries were listed and how many were read. The command-line loader and the GUI should say the same thing.

Right now both the command-line Load and TRes::GetGobs check only directory.truncated. Each builds its own message from declaredCount and kDirectoryCapacity, and the two wordings differ: "are read" against "can be shown". ReadDirectory also stops at entries the file doesn't hold whole. So a damaged or cut-off file that declares 100 entries but holds 2 loads with no notice at all. I want one function that compares declaredCount with entries.size() and returns the message, or nothing. Both front ends will use it, and ResourceState will expose it as Shortfall() in place of Truncated/DeclaredCount. If a short read equals kDirectoryCapacity, it is the table-limit case. Anything shorter means the file ran out. A zero or negative declared count, or one no bigger than what was read, gives nothing.

The test should pin down the exact text for both cases. For the limit case, use kDirectoryCapacity + 1 entries, which should report 4097 listed with only the first 4096 read. For the cut-off case, build a two-entry container and patch the count byte at offset 12 to 100. It should also check that a normal one-entry file yields no message.